The hidden-line engine always uses the kernel's exact method. On large scenes this is slow. Callers should be able to turn on the kernel's faster polygonal method per engine. It should be off by default. It should survive copying the engine, and on simple solids it should give the same visible and hidden edges as the exact method.

Today OrvHlrEngine::run configures the kernel's hidden-line object without choosing a method, so it probably runs exact on every call. The polygonal method works on face meshes and should be much faster on large scenes. The cost is that visibility changes on curved edges land only to within the mesh deflection. Because of that I want an engine setting that is off by default, not a new bit in the control word. I will pass it to the kernel next to set_occlusion. The engine has a hand-written copy constructor and assignment operator, and both need to carry the new member. Otherwise a copied engine silently falls back to exact.

The test builds a cube, switches the option on, and checks that a copy still reports it. It then runs the engine and expects 9 distinct visible segments and 3 hidden ones. On a cube, which has only planar facets, polygonal must agree exactly with exact. I will also add polygonal variants to the benchmark so the two methods can be timed against each other.